The desktop window test checks the main window's initial size but not its minimum size. Nothing would catch the window losing its floor and being shrunk until the page breaks. The test also says nothing about how long the page takes to draw, which makes slow or flaky runs hard to read. Both should be covered.

Today `WindowShowsThePageAndClosingItEndsWithZero` waits for the titled window and asserts that `x.size` is 1120 by 780. It then waits up to 30s for more than 8 colours and takes a screenshot. I want to pin the minimum size too, at 760 by 560. Resizing the window is the alternative, but a window manager on the virtual display may or may not enforce the floor. So I'd rather read the WM normal hints directly. The X helper gets a `min_size` that returns 0,0 when the hints are missing or lack `PMinSize`. That way an absent floor fails the comparison cleanly instead of reading garbage.

For the draw, I take a `desktop::Clock` timestamp before the colour wait and print the elapsed milliseconds to stderr. This adds no new threshold. The 30s limit stays the only bound, and the log simply shows how close runs come to it. I need to check that this test file already includes `<iostream>` and `<chrono>`, or add them.